The single-instance lock lives in the data folder, and XDG_DATA_HOME moves that folder. A second copy of the program started with another data folder and signed in to the same account therefore lays out and syncs the same tree beside the first. Both then write into one folder. Instead, a session whose documents folder is already synced by another program should touch nothing there. It should report this as its own kind of hindrance, log it, keep retrying the sign-in, and start syncing once the other program lets go of the folder. A move of the root into a folder another program syncs should be refused, and the current sync should continue as before.

Separately, when the root cannot be laid out because a file sits where a folder should be, the hindrance should name that file.

Today `takeSession` reads the stored and new user ids, parks the previous account or other users' roots if needed, and then tries to lay out the root. If it cannot, it sets `hindrance_` to `RootUnusable` with only the root path and logs that nothing syncs. `scheduleRetry` keeps retrying only for `RootUnusable`. Nothing in this path looks at whether another process already syncs the folder the root goes in. The only guard against that is the single-instance lock, and it sits in the data folder, which a different XDG_DATA_HOME sidesteps.

The check has to come first in `takeSession`, before any parking or layout. By the time parking runs, the other program's tree could already have been moved aside, and "nothing of the root is touched" would no longer hold. If claiming the sync folders fails, I set the hindrance, log it, and return `LocalFileError`. The log uses "another program syncs the folder it lies in" when the reason is `RootInUse`, and otherwise the lock's own failure text. `scheduleRetry` then has to treat `RootInUse` the same way it treats `RootUnusable`, because the other program can exit at any time.

I lock the folder the root lies in (the documents location), not the root itself. Locking the root would mean creating it first, and creating it is exactly what must not happen. The lock has to stay held while the session syncs, so that a later claim from outside returns "held elsewhere". A path move has to claim the new place before anything is moved, and refuse the move if the claim fails. The application start should also end as a second instance when a sync folder is held elsewhere. That keeps the whole-program case consistent with the in-session one.

There is also a smaller fix. When the root is unusable, the hindrance should say what stands in the way: the first non-folder above the root, or nothing. For the case where the documents folder is a file, that is the documents location itself. For the other blocking cases it should stay empty. The parking failure log needs to tell `RootOfNoUserHere` apart from a real parking failure, since in that case there was nothing to park.

The new test holds the documents folder's lock with a separate lock object in the test process. It then signs in and checks five things: a `LocalFileError` status, exactly one `syncHindered` with `RootInUse` and the documents root, no root on disk, no engine, and a pending retry with the expected log line. Next it releases the lock with `keepOnly({})`, retries, and expects `connectFinished` to be Ok and the inbox file to arrive. A fresh claim must now report "held elsewhere", which proves the session keeps the lock while it syncs. This probably relies on the lock refusing a second holder even within one process, which I still need to confirm.

Finally, the test has the other program claim a new base folder and asks the session to move there. `userPathChanged` must report false. The old file must stay in place, no `Corvane` folder may appear at the new base, and a new file must still upload. In the parameterised unusable-root test I add one assertion on `inTheWay`, using the document location only for the `DocumentsIsAFile` case.